The per-sector detector walk costs too much during a deep scan. Every sector handed to the carver, and every sector a size rule scans, runs through the catalogue's detectors. Today the only shortcut is one global check on leading bytes. Whenever any format's leading byte appears in a sector, every distinct detector still runs. I want that walk to do less work per sector while giving exactly the same code and matching row as the plain row-order walk does.

Today RunDetectors lives here, next to the catalogue table. It builds a static DetectorOrder once, keeping only rows whose detector pointer has not appeared in an earlier row. That relies on a detector answering the same for the same sector within one walk. It then returns early only if MayStartKnownFile says no format's leading bytes are present. Otherwise it calls every remaining detector in row order, skipping kNoFileType, and skipping kTypeMpeg when ignoreMpeg is set. The global gate is coarse: a sector that happens to hold one leading byte of any format pays for all the detectors. I want the filtering done per detector, so a detector runs only when its own leading bytes are there. That knowledge probably sits better beside the detectors than in this table file. So I am taking RunDetectors and its ordering helper out of here, along with the <array> include they needed. MayStartKnownFile goes away as a public declaration.

Because a faster walk can quietly disagree, I am also declaring a plain RunAllDetectors that runs every row's detector in turn, as the reference. Tests should hold RunDetectors to it across random, zero and crafted sectors. They should compare the returned code and the rowIndex, which must stay the first row carrying the matching detector. Both settings of ignoreMpeg need covering, as does a null rowIndex. Short lengths matter too, where a leading-byte check must not read past length.